When several WebP images arrive back to back on one stream, such as a video's frames through a pipe, the reader should take only one file at a time and leave the stream at the start of the next. PNG and JPEG get the same treatment.

The PNG and JPEG readers are each getting a way to find where one coded file ends in a stream. PNG walks its chunks up to IEND's checksum. JPEG walks its markers through a shared walker, which also keeps count_sos working. WebP needs the same so that reading a file stops at its own end and leaves the rest of the stream in place. WebP does not need a walk, because its RIFF header states the length. I'll fill 12 bytes and read the little-endian size at offset 4. Then I'll fill 8 plus that size, plus one more when the size is odd, since RIFF pads an odd chunk.

If fewer than 12 bytes come, I just return. I compute the size in 64 bits: shifting the top byte as an int could overflow, and the sum could wrap in a narrow size_t. What fill does when the stream runs short of the stated size still needs a look.

The test should encode three differently coloured frames. After each read, ftell must equal the summed frame lengths. After the last frame, ppm_try_nextimage must be checked. labelcmd with "-images all" must match the per-frame outputs joined together.